The bidding state's `phase` field holds bare integers (1, 2, 3, 7). Tests set and check these numbers directly, which makes them hard to read and easy to get wrong. A reader has to remember that 3 means the opener's rebid is next. The phase values should have names, so that tests and engine code say which stage of the auction they mean.

Right now `g.bid.phase` is an integer. The fixtures in this file set it to 1 after an opening and to 3 before the Crodo rebid. The StrongResponses test expects 3 once South has answered. Across the suite the same numbers stand for the same stages. 1 is the opening with nothing else yet, and 2 follows an overcall or double, as in "1H 2H" Michaels or "1NT X". 3 means the opener rebids next, and 7 covers later rounds, for example after a splinter or a Stayman answer. Nothing in the type ties those meanings to the numbers, so a wrong magic number compiles without complaint.

I will replace the integers with a `BiddingPhase` enum that has the members Opened, Interference, OpenerRebid and LaterRounds. A scoped enum is better than named int constants because comparing a phase with a bare int then stops compiling. That forces every use to change, which is the point. Every fixture and expectation in the test files has to switch over together. So does the engine code that assigns or compares phase, which I still need to check. The ternary in the Responses test needs both arms to be enum values. EXPECT_EQ on the enum should still compile. Its failure output will print the raw bytes rather than the name, which is acceptable.